Running tessvan with --version prints "tessvan" plus a hard-coded build version that falls back to "1.0". The main window's title says "Tessvan 1.0a". The two can disagree, and a build made without a version still claims one. The version output should name the game's own version the way its title shows it, and next to that the real build version. A build must never report a made-up version.

Today main prints "tessvan %s" with TESSVAN_VERSION. When the build doesn't define that macro, a quiet #ifndef fallback sets it to "1.0". Meanwhile the app sets the window title to the literal "Tessvan 1.0a". So --version can lie in two ways: it can invent a build version, and it says nothing of the game's version at all. I'll have the title string defined once as g_szTessvanTitle in the app, declared in its header, and used by both SetWindowText and --version. The output becomes the title followed by the build version in parentheses. Keeping two copies of the string would just let them drift apart again.

For the macro I'm turning the fallback into an #error. CMakeLists.txt is meant to supply the version, and a build that forgets it should fail to compile rather than claim "1.0". I still need to check that every build path really passes TESSVAN_VERSION, because any that doesn't will now stop building. A test should check that --version prints exactly "Tessvan 1.0a (<build version>)" and exits 0, and that the window title text is unchanged.